When a removal starts a product's uninstaller, nothing waits for it. The removal goes on at once to delete the product's folder while the uninstaller, or a second process it hands its work to, is still running. That produces "Access denied" on the uninstaller and "Sharing violation" on its folder, and the folder stays behind. The removal should wait for the uninstaller and everything it starts, up to a fixed bound. Whatever is still running after that should be ended and recorded with the reason. The uninstaller should also start only from a location that only administrators can change, and without our overriding privileges.

Today `StartProgramExactly` holds the file by its exact path and checks that it is a real file. It then calls `CreateProcessW` with our own token, hidden and in the program's folder, and closes the thread and process handles at once. The old comment "Nothing waits for it" is accurate. The caller moves straight on to deleting the product's files. A SpyProtector-style uninstaller that relaunches itself, or spawns a helper taking a few seconds, is still holding its image and its folder when we try to delete them. Those are the Access denied and Sharing violation failures.

Waiting on the started process handle alone is not enough, because the helper it starts outlives it. So I put the program in a job object of its own. I create the process with `CREATE_SUSPENDED`, assign it to the job, and only then resume it, so nothing it starts escapes the job. The job carries `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so even if we are ended ourselves, nothing outlives our handle. A completion port tells me when the job's last process is gone.

`WaitForAll` polls in slices of at most 200 ms. While the started process runs, it waits on the process handle. After that, it waits on the port and checks `ActiveProcesses` from the basic accounting information. The count covers systems that never send the port message.

Edge cases:
- `AssignProcessToJobObject` can fail where our own process sits in a job that cannot be nested. There I fall back to waiting on the program alone and accept the weaker wait.
- The port itself may fail to attach, in which case I just sleep each slice.
- When the bound passes, `EndWhatIsLeft` first reads the image paths of the job's processes while they still exist. It then terminates the job, or only the process when there is no job, with `ERROR_TIMEOUT`. Each process is recorded as ended with a reason saying it was still running, or as failed with the system error. It then waits up to 5000 ms for the files to be released.
- The process id list is read into a fixed buffer, so at most 64 ids get named. That is enough for an uninstaller.
- A failed `ResumeThread` terminates the suspended process and records a failure.

The program should also not run with our whole token. `TokenForStartedProgram` duplicates our token through `CreateRestrictedToken`, dropping backup, restore, take-ownership, debug, security, TCB, relabel, load-driver, manage-volume and impersonate. It drops only those the token actually holds, since asking to delete absent ones gains nothing. Before starting, I call `HoldChangedByAdministratorsOnly` from files/change_rights.h over the chain from the new `trustedFrom` down to the file. It keeps those folders held until start and refuses when someone else could change them.

Planning now records Planned without creating anything. The old code's `acting.Perform` wrapper no longer fits, because recording happens at several points: failed token, failed create, done, and ended leftovers. So I record directly.

The header needs the new signature, with `trustedFrom` and a `waitMs` defaulting to a named 60-second constant. Its comment must also describe the job, the privileges and the wait. Every caller, probably the rogue removal routines, must now pass the real path it trusts from, such as Program Files. That still needs a look across the project.

A test should plant the SpyProtector traces and copy a test uninstaller that hands off to a slower second process into the product's folder. It should then run the removal and check three things: no recorded object failed, the folder is gone, and the product is no longer detected.